When a very large drawing is sent to the full reader (for example a 50 MB path file that uses relative moves), the reader's in-memory copy of the document grows with the file and can exhaust memory. Real drawings have at most a few thousand elements. Such a file should instead be refused with a clear error that gives the element bound and the line, and memory use should stay bounded.

In `SvgDocumentHandler::startElement`, every element with `keep` set goes into the full reader's copy. Nothing limits how many there are. `maximumShapes` and `maximumNesting` bound other things, but the copy itself can grow without end. So the strict reader streams a huge file fine, but the same file with relative moves falls through to the full reader and is held whole. I'll add a member counter, `elements_`, that counts only kept elements, because left-out ones never enter the copy. Past a constant of 200000 I'll call `failFull` with "it has more than 200000 elements to draw (line N)". That is far above real drawings and low enough to cap memory. A file-size limit would be cruder: size says little about how many nodes the copy holds. I still need to confirm that once `fullError_` is set, later elements stop being added to the copy. Otherwise the bound only reports the problem and does not stop the growth.

While in this path, I'll also skip `checkStrictPath` once `strictFailed_` is set. After the strict reading has failed, comparing more paths is probably wasted work on exactly these huge files.

The test helper that converts in its own process needs a reader argument. The 50 MB file then runs once with the strict reader, which must succeed and stay streamed, and once with the automatic choice. That run must exit non-zero, report the element bound, and keep its peak memory within a fixed margin over a small file.